Two HTML test fixtures built on RichTextTest, one for page syntax and one for page numbers, each carry their own copy of the same routine. The routine writes a page to disk, sets a locale, then reads the page back both by opening the file and by pasting it. Because there are two copies, they can drift apart. The shared base fixture should offer this once so every HTML test reads pages the same way.

Right now HtmlPageSyntaxTest::read and HtmlPageNumbersTest::forEachReading do the same work. Each writes the page to path("page.html") with WriteFileBytes and sets a TestLocale scope. Each then loops over pasted being false and true, and adds a SCOPED_TRACE naming the locale and the mode. The pasted pass goes through FileFormatServices().loadHtml. The opened pass goes through CADocument::openFile, which must return kFileTypeHtml, with the FLError reason printed on failure. The only real difference is that forEachReading wraps everything after the file write in a loop over "C", "de_DE" and "fr_FR". So I'll put a helper for a single locale in RichTextTest, and forEachReading can simply call it once for each of its locales.

That means the base fixture needs the includes the helper depends on: the locale test support, document and file format services, FLError, the test file helpers, and functional for std::function. The trace text and the assertions must stay exactly as they are, so failure messages still name the locale and the mode. One edge case is that ASSERT inside the helper only returns from the helper itself. So in forEachReading, a failure in one locale no longer stops the remaining locales from running. That is probably fine, but worth keeping in mind. The page is rewritten for each locale, which costs little. No new test is needed: the existing syntax and number tests should still pass unchanged, and that is what shows the shared helper behaves like the two copies it replaces.